The movie file readers for pictures and sound are linked directly against the FFmpeg libraries. That means the program cannot start, or cannot be built, on a machine where FFmpeg is absent. I want FFmpeg to be optional. It should be loaded only when a movie file is first opened. If it is missing, opening a movie simply fails, just as it does for an unreadable file, and everything else keeps working.

Right now this header includes the libavcodec and libavformat headers inside an extern "C" block. The RAII deleters (FormatCloser, CodecFreer, FrameFreer, PacketFreer) call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free as ordinary linked symbols. Any translation unit that includes the header therefore pulls in link-time dependencies on the FFmpeg libraries. That hard dependency is what I want to remove. My plan is to route every FFmpeg call through a table of function pointers that is resolved at runtime. The header then includes a platform header, ffmpeglibs.h, for the types and for the accessor ffmpeglibs::get(), and each deleter calls through get()->name instead of the bare symbol.

I considered letting each caller check whether the libraries are available. I keep the gate in one place instead: open() returns null when the libraries fail to load. Every other function here takes an already opened file, so once open() is guarded nothing else can reach a missing pointer. I also want the header comment to say this plainly.

Edge case: the deleters dereference get() without checking it. That holds only because a FormatPtr, CodecPtr, FramePtr or PacketPtr can only exist after a successful load. I still need to confirm that get() keeps returning the loaded table once it has loaded, and that nothing builds a frame or packet before open() succeeds. The implementation file and the readers need the same rewrite, and the build should stop linking FFmpeg directly. A test should check that open() returns null when the libraries cannot be loaded, and that a valid file still opens and frees cleanly when they can.